The window procedure has its own private code for handing control notifications (commands, colour requests and posted reflect messages) to the part that owns each control. Other windows or regions can't reuse it, and the window is due to grow a region that announces a click's results to screen readers. That dispatch should be shareable, and behaviour must stay exactly the same.

Today PemdraWindow has a member partOf that finds the part owning an HWND. Its handle function probably answers WM_CTLCOLOREDIT/STATIC/LISTBOX, WM_COMMAND and kReflectPosted itself by asking that part. I am moving both into free functions in the parts' namespace, working over a Parts vector (the unique_ptr<Wnd> list the window already keeps). reflect returns an optional LRESULT, so handle can call it first and fall into its own switch only when nothing was taken. A virtual base window class would also work, but it would drag creation and the procedure into a hierarchy. A plain function over the parts list is smaller and keeps handle's own cases where they are.

The edge cases need care. WM_COMMAND from a menu or accelerator has lParam zero, so partOf returns nullptr at once and the message falls through. A part whose colour returns a null brush must also fall through, so default colouring still happens. Commands and posted reflects return 0 once a part took them. The header gains the Parts alias and declarations, and the window drops its member partOf. A test should check that an unowned HWND yields nullopt, that a command reaches onCommand with the notification code, and that a colour request returns the part's brush.